Saving the settings store is unreliable. QSettings remembers its first write error forever, so the code works around this with an extra check. Toggling the reload preference writes the value without saving it or reporting a failure. Settings saves should behave consistently, and a store that cannot be written should be reported. The tests should keep running against a throwaway store in a temporary folder.

The application code is moving from QSettings to its own store type, SettingsStore. MainWindow, MainWidget and Workbench will take it. Workbench's saveStore will report a failure in red in the console and name the store, which replaces the syncStore workaround. The reload checkbox will go through Workbench::slot_set_reload instead of a lambda that only set the value. This test file's Store helper still builds a QSettings on settings.ini inside a QTemporaryDir and passes it on. It will no longer match the new constructor signatures, so the helper has to build a SettingsStore from the same file path. It still sets "wd" to the temporary folder so the run never touches the user's real working directory. I include app/SettingsStore.h and drop the QSettings include.

The constructor takes only a path, so the format choice probably now lives inside the new type. That needs a look to confirm it is still an ini file. A test should pin down that toggling the reload checkbox lands in the store, and that the "wd" and "runs" values the start-up step writes end up in the temporary store.